The drawing model and its Qt printing, tiling, export and rendering pieces sit split across the shell and sheet namespaces. Drawing print code lives in the shell layer even though it has nothing to do with the shell's windows. All of this should live together as one drawing component that other parts can use without pulling in the shell. The tests that exercise printing should follow the new home.

Today this test file includes "shell/drawingprint.h". It builds its YesToTiles recorder on shell::TilePrintDialogs and swaps it in and out with shell::setTilePrintDialogs. Its smallDrawing helper is built from sheet::Drawing and sheet::DrawingPen::HourLine. So the drawing data types are filed under sheet, and the print dialogs hook is filed under shell. The printing logic is probably shell-independent, so keeping it there ties drawing output to the shell layer for no reason. I am moving the header to "drawing/qt/drawingprint.h" and putting the types in a drawing namespace. I prefer that to leaving the dialog hook in shell with a forwarding alias, because an alias would keep the dependency direction wrong and leave two names for one thing.

This test changes only in names. The include path, the base class and setter of the YesToTiles recorder, its stored previous pointer, and the Drawing and DrawingPen types in smallDrawing all move to drawing::. Its behaviour stays the same: the recorder still answers every confirm with yes after noting the question, and still restores the previous dialogs in its destructor. sheet::PrintNotifier stays under sheet, and shell::showDrawing stays in shell. Other tests, such as the tile-plan and export ones, need the same rename, and the dial sketch's toPage conversion has to emit drawing::Drawing. A successful build plus the existing tests passing unchanged is the check that nothing else moved.